Today the params text a page sends inside a message is decoded with no nesting bound, unlike the message body itself, which has one. Text nested a hundred thousand levels deep decodes fine, and any handler that later copies or walks that value can run out of stack. Params should be held to the same depth limit as a message body. A too-deep text should be refused with a clear logged reason. The failure log should also stop echoing whatever a page sent in full, and show only a bounded excerpt as it already does for payloads.

Right now `detail::parseParams` hands the params string straight to `json::Json::parse`. It catches the exception and logs the whole params text followed by " fail to encode request" and the exception's message. Nothing limits depth. The params are a second JSON text carried inside a message whose body is already bounded by `scriptmessage::kMaxBodyDepth`, so a page can get around that bound by nesting deep inside params. Any handler that copies or recurses over the decoded value then pays for it in stack.

I'll parse with the depth-bounded `json::parse(params, scriptmessage::kMaxBodyDepth)`, the same bound the message uses, and not invent a separate limit. When the failure is `ParseFailure::tooDeep`, I log "nested deeper than N levels", with N built from the constant. For any other failure inside the bound, I parse once more with the throwing parser only to get its exception text, so malformed or out-of-range input still logs the familiar `[json.exception.parse_error…` and `[json.exception.out_of_range…` messages. If that second parse somehow succeeds, a fallback reason is logged. Parsing twice costs a little, but only on failure, and it keeps the log useful. Both `logParamsFailure` and `getRequest` should wrap the echoed text in `platform::payloadExcerpt`, so a huge page payload isn't written to the log whole.

The edges to cover are depth exactly at the limit, which must decode with no log line; limit+1, which must fail with exactly one line naming the limit; and something far beyond, like 100000, which must fail the same way rather than crash.

The test goes through `jsonSerializeObject<Json>` with a `LogCapture`. It checks the three depths. It checks that "[1," and "[1e999]" log parse_error and out_of_range respectively. For a 5000-byte string it expects the line to start with 1024 'x's, an ellipsis, "(5000 bytes)" and then " fail to encode request: ". That excerpt format belongs to `payloadExcerpt`, so I should confirm it matches.